When cyclic sending is on and the interval is invalid (0, too large, or not a number), pressing Send shows two message boxes. The first is the range message from reading the dialog fields, and the second is a redundant "数据范围 1-4294967295". The user should be told once, no cycle should start, and the button should stay as "发 送". The cycle timer's start and stop should also move onto the project's shared periodic-timer helper.

In OnSend, when the cycle box is checked, m_nCyclePeriod takes m_dwInterval. If that is 0, the code shows its own "数据范围 1-4294967295" box, clears m_pSendBuf and returns. The field exchange that runs before this already reports an out-of-range interval with a message containing "1 到 4294967295". A value that does not parse, such as "abc" or "99999999999", leaves 0 in m_dwInterval, so every bad input reaches the zero check after the user has already been told. The fix is to drop the second ShowMessage and keep the early return and buffer clear, with a short comment that the exchange has already explained the problem. I don't want to remove the zero guard itself, because starting a timer with a 0 period would fire it continuously.

At the same time, m_cycleTimer changes from a QTimer with Qt::PreciseTimer to a PeriodicTimer. That means connecting to its tick signal instead of timeout, calling Start with a std::chrono::milliseconds value that is still clamped to INT_MAX, and calling Stop in StopCycling. The header needs the include and the new member type. I still need to check that the helper gives the same repeat semantics the precise QTimer gave. The test should go through "0", "99999999999" and "abc" in turn and check, for each one, that exactly one new box appears and mentions the range, that no cycle is running and that the button text is unchanged, and afterwards that nothing is written to the port.